The Route dialog is still a bare Win32 dialog procedure. It has free helpers that work on a raw HWND, and it repeats the message switch, the SendDlgItemMessage calls and the EndDialog handling by hand. The Setup and Direct-To dialogs are moving to a shared dialog base class. The Route dialog should follow them, so that all gauge dialogs are built and maintained the same way, with no change in behaviour.

Today RouteDialog is an INT_PTR CALLBACK. Its OnCommand switch ends the dialog with EndDialog(dialog, 1) on Cancel. On OK it calls FinishRoute and then ends with 1. Add, Remove, New, Load and Save route through free functions such as AddWaypoint(HWND) and RemoveWaypoint(HWND). These read the list through LB_GETCOUNT and LB_GETCURSEL, turning LB_ERR into -1. FillRouteList is exported and takes an HWND.

I am making it a final class derived from GaugeDialog, built with DLG_ROUTE. OnInit copies gaugeState.route into editedRoute, runs CompactRoute, sets the tab stop and fills the list. Add, Remove, New, Load and Save each get their own case in OnButtonClicked. OnOK and OnCancel both end with 1. The list access goes through a winkit::ListBox accessor, so the raw message calls disappear.

The header now includes GaugeDialog.h and ListBox.h in place of windows.h. FillRouteList becomes the private FillList. Any outside caller of FillRouteList or of the old procedure therefore still needs checking, and I'll check whoever opens the dialog too. Tests should pin a few things. Add must still warn with "Can't add more than 30 waypoints" only after a waypoint has been chosen. Remove must do nothing when no line is selected. Cancel must leave the route untouched.